Each captured monitor is currently held twice in memory: once as an RGBA copy and once as the X server's native BGRX buffer used for painting the overlay. On large or multiple monitors this wastes a lot of memory. I want one frozen image per monitor, kept only in its native form. Any RGBA should be produced only when something reads pixels, such as region or fullscreen PNG export.

Today capture_monitor checks the grab's rgba buffer against width × height × 4 and stores it as capture.image. It then keeps the BGRX buffer as capture.native, but only if bgrx is present and its stride covers the width. So the RGBA copy is mandatory and the native one is optional. I am turning that around. The BGRX buffer becomes the only stored image, and nothing RGBA outlives its use. Readers that need RGBA convert just the rows they read. Validation now requires a non-null bgrx, a non-zero width and height, and bgrx_stride of at least width × 4. A grab without a native buffer now fails, and it keeps the existing "Get RGBA data failed" message.

Several other places have to change with this. MonitorCapture keeps a single FrozenImage. go_live collects those images for painting. Region export, drawing export, quick fullscreen capture and the benchmark all encode through a shared crop-and-convert PNG path instead of encoding RGBA directly. Tests should cover the rejection cases: a null buffer, zero dimensions, and a stride shorter than width × 4. They should also check that a padded stride is accepted and that an encoded crop gives the correct RGBA pixels.